On the host port, the pointer that taskName returns stops being valid once the task has ended and its record has been freed. Callers keep that pointer and log it afterwards, for example a stop that reports the name of the task it gave up on. They then read freed memory. A name read while a task is alive should stay readable after the task is gone.

Right now HostTask keeps its name as a std::string. taskName returns name.c_str(), both for the calling task when tid is null and for a task it finds through lookup. A record is freed once its task has ended and been joined. The next taskSpawn reaps it through reapFinished, and the string goes with it. Any caller still holding that pointer then points into freed memory. Asking every caller to copy the name would mean touching every call site, and the pointer-returning signature invites exactly this misuse. So I'll make the names outlive the tasks. A process-lifetime, mutex-guarded unordered_set of strings hands out stable c_str() pointers. HostTask::name becomes a const char* into that table. Null or empty names map to "". The table grows only with distinct names, and names repeat, so it stays small. It is heap-allocated and never destroyed, like the registry, so it survives static teardown.

The other uses of name have to adjust as well. pthread_setname_np needs a std::string wrapper to keep its 15-character truncation. The exception log in the trampoline now prints the pointer directly. For the test, I'll gate tEarly on a semaphore so I can read taskName while it is still running. Then I let it end and get reaped by the later spawns. The test should check that taskName(early) now gives "" while the saved pointer still reads "tEarly".